Today a frame can only be sent over a TLChannel by handing it a TLData payload that the channel takes over. A caller whose payload already sits in a buffer of its own, such as an encoded image, has to copy it into a TLData first. That costs an allocation and a pass over every byte on a hot path. Callers want to send such payloads without the copy, with the same ordering, size limit and completion behaviour as owned payloads.

Right now each send builds a PendingFrame holding the encoded header, the payload as TLData, a written count and the callback. flushSends points an iovec at frame->payload and treats the frame as done once written reaches kTLFrameHeaderSize plus payload.size(). Everything assumes the channel owns its bytes. I'll add a second sendFrame overload that takes a span plus a shared_ptr<const void> owner that keeps the memory alive. PendingFrame gains borrowed and owner fields and a bytes() accessor that returns borrowed when it is non-empty and the owned payload otherwise. An empty borrow then falls back to an empty TLData, which is the same thing. flushSends reads through bytes() for both the iovec and the completion check. The iovec field isn't const, so a const_cast is needed, and sendmsg only reads. I'd rather lend the memory this way than have the caller hand over a TLData, since that would force exactly the copy they want to avoid.

The queueing and refusal logic after the header encode doesn't depend on the payload kind, so I'll move it into a shared queueFrame that both overloads call. The new overload repeats the kTLMaxPayloadSize check and fails with EMSGSIZE. The owner must be released when the frame is written, cancelled by close or refused, and never earlier. The test should mix borrowed and copied sends of varied sizes, including an oversize one. It should check tag order, payload contents and per-send results, and check that every owner's weak_ptr has expired after completion, both when the peer reads and when a close cancels a backed-up queue.